The image-handling code (the CPxImage class, the PackedColour and PixelBlock types, the error codes, and the png and tiff writers) is currently reached by bare names from inside the processing code and its tests. That makes it hard to tell at a call site whether a name belongs to the image layer or to processing, and it leaves room for clashes as both grow. The image layer should sit in its own `image` namespace. Callers and tests should refer to these names as `image::…`, and every existing test should keep passing with the same expectations.

Today the tests in `vig::processing` use `CPxImage`, `PackedColour`, `PixelBlock`, `ErrNone` and `ErrParameter` without any qualifier. Their local `Rgb` helper returns a bare `PackedColour`, and `Numbered` takes a `CPxImage&` and fills a `PixelBlock`. That only works because those names are currently visible from the processing namespace. Once the image layer moves into a namespace of its own, each of these references stops compiling. The fix in this file is to qualify them as `image::…`.

The processing-level functions the tests call directly are `BlendRect`, `BlendRectKeyed` and `RotateQuarterTurns`. They stay unqualified because they belong to processing, not to the image layer. I should confirm they really are declared in `vig::processing` and were not tied to the image headers. If one of them was, it would need the prefix too. The member calls `Overlay`, `Matte`, `Rotate` and `GetPixel` need nothing, since they resolve through the object. The comparisons against literals such as `0u` and `Rgb(...)` keep working as long as `GetPixel` still returns the packed colour type.

The code already suggests another route. The file has `using test::FillSolid;` near the top, so I could add similar using-declarations for `CPxImage`, `PackedColour`, `PixelBlock` and the error codes and leave the bodies alone. I prefer writing `image::` at each use. The whole point of the move is to make the origin of these names visible where they are used. Pulling them back in with using-declarations would bring back the ambiguity, just one scope lower. The qualifier is also short, and the sibling test files for png, tiff, posterize and indexed save are being treated the same way, so the tests stay consistent. There, `png::Write24`, `tiff::WritePalette` and `PngSetBackground` become `image::png::Write24`, `image::tiff::WritePalette` and `image::PngSetBackground`.

Some edge cases need care. The error codes are compared with `ASSERT_EQ`/`EXPECT_EQ`, and gtest prints the values on failure, so a qualified enumerator must still be printable. That should be fine if the type is unchanged. `Rgb` casts to the packed type, and that cast needs the qualified name too, not only the return type. `FillSolid` comes from the test helpers and takes a `CPxImage`. Its declaration probably has to be updated to `image::CPxImage` as well, or the call will fail to find a matching overload. That still needs a look. I should also check that no helper in the processing namespace depends on argument-dependent lookup finding image-layer functions through the old layout.

Beyond this file, the image headers and sources themselves need wrapping in the new namespace. Any production processing code that names these types needs the same qualification. The png and tiff sub-namespaces now sit under `image`, so their callers change to match. Any forward declarations of `CPxImage` or `PixelBlock` elsewhere must move into the namespace, or they will declare a different type.

Nothing in the test expectations changes. The pixel coordinates and colours checked after `Overlay`, `Matte` and `Rotate` stay the same. So do the `ErrParameter` results for an empty image, a zero-area box and out-of-range rotation kinds (4 and -1), the `RotateQuarterTurns` result of 5, and the 30000-wide rotation with no side limit. The tests should pin exactly that: with names qualified, the same behaviour holds. A clean build of all the test files, followed by an unchanged pass, is the real check that the move did not alter behaviour.